When several sensors record in one process, each on its own thread, every thread's wait for a reply keeps waking up every few milliseconds while the line is still silent, before the first byte of the reply has come in. With more ports this adds up to a steady stream of wasted wake-ups. Waiting for a reply should cost only a couple of wake-ups, while replies are still taken as soon as they arrive and a wait never runs past the reply time-out.

At present, WaitForReply loops on GetInQLen, and the port's poll blocks up to five milliseconds while the line is silent. Only once part of the reply is there (count > 0) and byteSeconds is set does SleepForTheRest sleep for all but the last byte's line time, capped at the time-out. So the wait before the first byte is pure polling, with a wake-up roughly every five milliseconds per port. That gets costly now that one process records several ports on a thread each. However, a reply of expectedLength bytes cannot be complete sooner than expectedLength times byteSeconds after the request.

I will generalise the helper into SleepWithin(link, seconds, elapsed), which sleeps the lesser of seconds and replyTimeout minus elapsed, or not at all if that is not positive. WaitForReply then sleeps the full reply time once at the start, with elapsed 0.0 because the start clock was just read. The existing mid-reply sleep keeps its all-but-last-byte length through the new helper. Sleeping the whole reply up front, not minus one byte, is fine: if the reply is already complete the first poll returns it, and if it started late the mid-reply sleep takes over. Without byteSeconds nothing changes. One cost is that keepWaiting is only checked after the first sleep, so a cancel can be delayed by up to one reply's line time, never beyond the time-out.

A test should check three things. A reply is returned about when its last byte lands. A large byteSeconds never pushes the wait past replyTimeout. With byteSeconds zero, the wait behaves as before.